Sector index files are named after their group, but unsafe characters in the name are all turned into "-". So "NYSE/ARCA" and "NYSE-ARCA" land in the same file, and trailing blanks make file names that are easily lost. Sectors are also found whatever the letter case, so one sector can end up with several files. Each group name should map to exactly one distinct file, always inside the index folder.

Today MakeSectorIndexPath runs the name through MakeSafeFileName, replaces any NUL with '-' and appends ".idx". That mapping is lossy, so different names can share a file. Trailing blanks pass through unchanged. Separately, the builder writes under the name that was asked for, and the readers look up the name as asked. Because FindSector matches regardless of case, "tech" and "Tech" read and build two different files for the same sector. I want a reversible encoding instead. Each unsafe character, each NUL and each trailing blank becomes '^' plus two hex digits. '^' is itself an unsafe file-name character, so it always gets escaped and the encoding cannot be ambiguous. Names without such characters keep their plain file name, so most existing files still match. Files written under the old '-' form will need rebuilding. For an all-blank name, find_last_not_of returns npos, the kept count wraps to 0, and every character is escaped.

I'll split out SectorIndexFileName so it can be tested without the folder. The readers also need to resolve the row's spelling first, and the build needs to write under sector.name. Tests should pin "NYSE/ARCA" to "NYSE^2FARCA.idx", check that it differs from "NYSE-ARCA", and cover trailing and all-blank names, NUL, and differently cased lookups reaching one file.